Some single-line `if` statements and function bodies put the body on the same line as the condition or signature. Examples are the early `return false` checks in the in-memory handshake helper and `main`. These don't match the formatting used elsewhere. The code should be reformatted consistently, with no change in behaviour, so formatter checks pass and diffs stay clean.

In `handshake_in_memory`, each step writes a message and feeds it to the peer's `read_message`. If either fails, the function bails out with `return false` on the same line as the `if`. `main` is a one-line body that calls `uvo::run()`. Elsewhere in the project, the relay server's `co_return` guards and the concurrency test's `++delivered` have the same shape. The likely cause is a formatter style that allows short ifs and functions on a single line, which conflicts with the layout we want.

I'd rather apply the consistent layout everywhere than touch only this file: move each guarded statement onto its own indented line and expand `main` into a braced multi-line body. Probably the formatter configuration should be updated too, so the style doesn't drift back. This is purely cosmetic. The handshake sequence, the `into_transport().ok()` checks and the return value from `run()` all stay the same, so no new test is needed. The existing tests and benchmarks just have to keep building and passing.